Large meshes handed between Python and the C++ core are slower and heavier than they should be. Every polygon carries its own point list and its own copy of its surface name, so building a mesh from NumPy index arrays, or reading it back as (indices, offsets), means touching every polygon one at a time. The Python bindings should work with the core's flat polygon storage, so these conversions become straight array copies and each surface name is stored once. Validation messages, "Default" naming, unnamed surfaces in pickled state, equality and hashing must behave as before.

The core no longer keeps a vector of per-polygon objects. A mesh now holds one flat index array, polyPoints, and an offsets array, polyStart. I read polyStart as starting with a single entry and gaining one more per polygon, since the count is its size minus one. Alongside these sit polySurface, which holds indices into an interned surfaces table (kMeshNoSurface means the polygon has no name), and polySelected. The binding file still builds MeshPoly objects, sets hasSurface, and walks mesh.data.polys, so it has to move to the accessors: MeshPolyCount, MeshPolyPoints, MeshPolySurface, MeshPolyHasSurface and MeshInternSurface.

On input, AddPolygon still checks every index against the point count and keeps its messages. After that it appends the int64 run straight into polyPoints, narrowing to int on insert, and pushes the new end offset. Surface and selection now live in separate arrays, so I fill them once the points are read, in a small pass that names every polygon "Default" and leaves it unselected. I intern "Default" only when there is at least one polygon, so an empty mesh gets no table entry. The compact and row readers can reserve both arrays up front through MeshReservePolys, because they know the total index count. The sequence reader does not know it, so it only reserves offsets. I rename the point reading to ReadPolygonPoints, so ReadPolygons means points plus default naming.

ReadSurfaces replaces the defaults. It clears the table and lookup first, so the interned "Default" does not linger unused, and then interns each name. Neighbouring polygons usually share one str object, so I remember the last PyObject pointer and skip the type check, the UTF-8 encoding and CheckSurfaceName when it repeats. Distinct but equal strs still end up with the same index through the lookup. If it throws partway, the mesh is left half-named, but that mesh is probably thrown away with the exception. I should confirm that.

On output, PyMeshCompact becomes two std::copy calls that widen polyStart and polyPoints into int64 arrays. The polygon list and the surfaces list go through the span and name accessors. SurfaceOf now takes the mesh and an index, and maps an empty name to "Default". This matches the old rule, where a missing surface or an empty name both read as "Default", provided MeshPolySurface returns empty for kMeshNoSurface. That probably holds, but it needs a look. For pickled state, None entries become kMeshNoSurface instead of clearing hasSurface.

Equality can compare polyStart and polyPoints whole, but it must still compare surfaces by name and not by index. Two meshes can intern the same names in different orders. The hash mixes the same values in the same order as before, so existing hash values are kept. I could have rebuilt MeshFace vectors through the helper that converts back and forth. That would bring back the per-polygon allocations this change exists to remove, so I write to the arrays directly.

Tests should cover these points:
- Round trips through compact pairs, (m, k) rows and nested sequences.
- Out-of-range and empty-polygon errors, with unchanged text.
- An empty mesh.
- Surfaces given as one repeated str object and as equal but distinct objects.
- A non-str name after a run of valid ones.
- Pickling with None surfaces.
- Equality and equal hashes for meshes whose surface tables are in different orders.